A compound editor, meaning a plain box widget that wraps a hidden line edit and a visible text box, does not round-trip its text in the grid. Reading and writing go to the wrong inner edit, so the cell shows and saves stale text. Reading and writing should use the inner edit the user actually types into.

Today EditorText checks the known editor kinds first, then the "text" property, and as a last resort returns the text of findChild<QLineEdit*>(), the first inner line edit. It ignores visibility and never looks at inner QPlainTextEdit or QTextEdit children. So for a box holding a hidden QLineEdit plus a QPlainTextEdit, it reads the hidden line edit. SetEditorText probably has the same blind spot for such boxes. I'll resolve a single "text holder" and let both functions use it. The holder is the editor itself when it is a known kind or has a "text" property. Otherwise it is the first child line edit, plain text box or rich text box that isVisibleTo the editor. If none qualifies, it falls back to the editor itself.

Routing both functions through one resolver keeps reads and writes symmetric. Keying on visibility, rather than on which child comes first, avoids picking up helper edits a control keeps hidden. The fallback reads the "text" property, which yields an empty string when the property is missing, so the old empty result is kept. The header comment needs updating to describe the new rule. The round-trip test gets a compound-box case: a hidden QLineEdit, a QPlainTextEdit as the focus proxy, "inside" shown at the start, and "changed" read back after editing.